Formatting across the C++ sources is inconsistent. Some short functions sit on one line while similar ones span several, and template headers are laid out differently from file to file. The code should follow one uniform style throughout, so that future changes show only real edits and not layout noise.

In this helper header, TwipRect spreads its body over several lines, but TwipSize packs its whole body onto a single line. The Place template also puts its template header on a line of its own. The other sources follow the same rules loosely: short bodies on one line, inline if-bodies, case bodies on the case line, unindented access specifiers. The house style I am settling on never collapses a function body outside a class definition onto one line and keeps the template header on the same line as the declaration. So TwipSize gets a multi-line body and Place's header joins its declaration line.

This is layout only. Both functions keep their behavior exactly, and so do WindowFont and the pixel arithmetic. I run the formatter over every file, not just this one, so that nothing drifts back. The include lines elsewhere are moving to folder-prefixed paths, so this header's includes probably still need a look. The check is that the project builds and the existing window tests pass unchanged, with the formatter reporting no differences afterwards.